In full screen, while the game holds the mouse as a relative device, a click that is pressed and released between two polls is lost. The device only reports which buttons are down at the moment it is read, and the window's own button events are held back from the game meanwhile. So a quick click on a menu button such as "Options" simply does nothing. Every press and release made while the mouse is held should reach the game, in the order it happened, so a click quicker than a frame still counts.

Right now `ReadState` gives the accumulated motion plus a snapshot of the buttons. While a device holds the mouse, the SDL system keeps the window's pointer events to itself; the existing test checks that a press does not reach the window as a 'd'. A press and a release pumped before the next poll therefore leave both sides with nothing: the snapshot already shows the button up, and the window never saw the events. That is why a fast click on the main menu has no effect.

I will keep a queue of button changes that fills while the mouse is held. A new `RelativeMouse` method takes them in order and empties the queue. I considered latching a "was pressed" flag into the snapshot instead, but that loses ordering and collapses several clicks into one. The SDL side maps left, right, middle and X1 onto buttons 0 to 3 and ignores anything else. It records nothing when no device is held. The queue is cleared on `Acquire` and when the last holder unacquires, so stale clicks never leak across holds. It is capped so that a held but unpolled device cannot grow it without end. The pump still has to hand each button event to the SDL mouse, which probably belongs in `PumpMessages`. The headless mouse needs a matching way to queue events, and the game has to consume the changes and not only the snapshot.

The SDL test should pin down the whole sequence. After a pumped press and release, the window counts no 'd' or 'u'. `ReadState` succeeds and shows button 0 released. The changes come back as exactly a press then a release of button 0, and a second take is empty. After `Unacquire`, a new press yields no changes and reaches the window once.